The user-project tests check individual operations one at a time, but nothing exercises a whole project's life in a single run. Nothing confirms that a project created from the blank database, with surveys added, one answered by hand, one filled from a handheld response file and one deleted, comes back intact after the project list is saved and reloaded. Regressions that only show up when these steps interact can slip through. An end-to-end test is wanted that walks through that sequence and checks the reopened project's survey list and stored answers.

The fixture already offers helpers for the separate steps: addQuestionnaire, createProject, addSurvey, plus the `list`, `mainDB`, `dataDB`, `questionDB` and `projectDir` members and a `project` pointer. The neighbouring tests each pin one behaviour, such as the one just above that expects LoadProject to throw DatabaseError for a file that is not a database. What is missing is a test that chains the steps and then reopens everything from scratch. That is where ordering bugs would surface, such as a deleted survey still being listed, or an import and a manual save overwriting each other.

I keep it a single test built from the existing fixture helpers rather than adding new helpers. I set up one questionnaire "Q" with two questions, load the list, create "Field", and add three surveys. Then I answer the first through ResponseClass by setting Answers[1].Strings[0] and saving. I import a SurveyResponseFile::Contents with only one answer into the second, and call DeleteSurvey on the third. After SaveProjectList I build a fresh UserProject and ProjectList, so nothing is read from in-memory state. I take the name and directory from the reloaded entry and call LoadProject.

The checks to pin down are these. The list holds exactly one project. SurveyIDs equals {answered, imported} in that order, so the dropped survey is gone and the order is kept. The typed string survives. The imported Ints[2] reads back as 42. The imported survey still has two answers even though the file carried only one. That last point is an edge case I expect the import to handle by sizing to the questionnaire, probably, and the test fixes that behaviour.